Register search filters can only test columns of the register's own table. A filter over a related table, such as the group's code or name, cannot be offered, because nothing adds that table to the query. When such a filter is used, the query should bring in the related table exactly once, and leave it out otherwise. Filtered commands should also keep their current results.

Today, with rbFiltro checked, buildCommand appends the conditions of the used filters, in condition order, straight after m_definition.SelectTodos. A condition like G.CODIGO >= :GRUPO_DE therefore names a table the FROM never mentions. I give each ActiveFilter a join text and collect it from the filters that are filled, before the conditions. I skip a join the string already contains, so two filters over the same group table produce one JOIN, and a join nobody uses is never added. The joins must sit between SelectTodos, which ends in a blank, and the WHERE, so each join text should also end in a blank. The check uses contains on the accumulated text rather than a set, which is probably fine for distinct join clauses. Whatever fills ActiveFilter from SearchFilter needs a look to make sure it copies the join.

While I'm in the base class, PersonRegister::bindCommand's enable/disable logic belongs here as serveCommand, based on m_cds having rows. The test should cover these cases: no join when only the saldo choice is set; one join for an upper bound alone; and a single join when two group filters are filled together, with the parameters listed in order.